The input-controls source does not follow the project's formatting style. Its braces open on the same line, and the closing namespace comment is spaced differently from other files. Its two tables are laid out by hand, so they differ from what the formatter produces. The same drift appears in the clock source and in the controls and window-procedure tests. Any run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise during review. I want these files to match the house style exactly, with no change at all in behaviour.

The controls file mixes two styles. Most of the codebase puts opening braces on their own line: the test fixture class, the clock's Init and Update, the KeyFlagKey struct. But SetBoundFlag's range-for and if, DebugKeyDown's switch, its pause branch with the if/else pair, and the anonymous namespace all open their braces at the end of the line. The namespace closes with a single space before the comment, where other places use the wider gap. The g_ControlBindings initializer lists one binding per line. The kKeyFlagKeys table is packed three to a row with hand-tuned padding, which the formatter would not produce.

The cause is that these sections were written by hand, or under an older configuration, and never passed through the current formatter. So the fix is simply to apply the project's formatter to the affected files and accept its output. I do not plan to hand-edit toward what I think the style is. Hand edits are how the tables ended up inconsistent in the first place, and the next formatter run would undo any choice I made that it disagrees with. Taking its output means the files are stable under re-formatting.

The table layouts are the one place where the result looks slightly arbitrary. The binding table comes out two entries per row with column alignment. The key-flag table comes out one entry per line. That is the formatter's own packing decision, so I leave it as is. I do not want to protect either layout with a formatting-off marker; consistency with the tool is the whole point.

The one real risk in touching initializer tables is reordering or dropping an entry. g_ControlBindings is indexed by the CTRL_ enum, so its order matters. The ten entries must stay in throttle, brake, turn left, turn right, full brake, change view, back view, jump, kick left, kick right order. kKeyFlagKeys must keep all seventeen pairs from F1 through Delete, with the same virtual-key to flag mapping. Inside the functions, only whitespace and brace placement move. I still need to check that no statement drifts into or out of a block: the early return in SetBoundFlag, the write only when the flag differs, and the Pause/Resume branches in DebugKeyDown.

The same pass covers the companion files that show the same drift. The clock source has the anonymous namespace and the debug time-scale branches in Update. The controls test has its namespace, case tables and loops. The window-procedure test has the four-line Send helper, its aligned trailing comments, its case tables, and a bare closing brace that gains a namespace comment. Other files probably have the same issues, and they are worth a look with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. DefaultBindingsSetTheirActionFlag checks that each CTRL_ slot still holds its expected key and that pressing the key sets the flag. HeldKeysSurviveOtherKeys walks the full key-to-flag table. The pause, quit and time-scale tests cover the re-braced branches. All of these should pass unchanged, and running the formatter a second time should leave the files untouched.